The password store's small file-local hex-encoding helper has a name that probably clashes with another `Hex` now visible in this file, which makes its calls ambiguous or breaks the build. It needs to build cleanly again. Salts and stored hashes must come out exactly as before, so existing "password-v1" records still verify.

Right now an anonymous-namespace function `Hex` turns a byte buffer into lowercase hex text using the digits "0123456789abcdef". Two places use it. `FreshSalt` encodes its random salt bytes, and `PasswordStore::HashOf` encodes the Sha256 digest. The name is short and generic, so it probably collides with another declaration reaching this file. That turns the unqualified calls into an ambiguity or a silent pick of the wrong overload. I can't qualify a call to mean "the one in the anonymous namespace", and renaming the other symbol would ripple beyond this file. Renaming the local helper to something more specific is the narrowest fix. It touches only the helper and its two callers.

The body stays the same, so salts and digests keep the same lowercase hex form. `IsHex` and the format string are untouched, so existing stored records should still pass `Check`. A test should pin a known password and salt to its expected `HashOf` output. It should also check that a fresh salt passes `IsHex` at the expected length.